The tag round-trip tests check FLAC, Ogg Vorbis and MP3. Opus is now an output format, and nothing yet checks that a tagged Opus file carries its tags correctly. We need a round-trip test for Opus. It should confirm that title, artist, album, track number and total, the MusicBrainz track ID and the comment come back as Vorbis comments. It should confirm that exactly one METADATA_BLOCK_PICTURE holds the cover, and that the cover FFmpeg extracts matches the source image byte for byte. A regression here would quietly leave ripped Opus files with missing or wrong metadata.

The tag tests already have a TagsRoundTrip case for Ogg Vorbis. It reads the comments back, parses them with ParseCommentLines, checks each field, expects a single METADATA_BLOCK_PICTURE, and compares the cover FfmpegCover returns with the fixture's image. Opus in Ogg uses the same Vorbis comment block and the same base64 picture field. The new case can follow that pattern with Format::Opus and the "opus" extension through TaggedFile. I'll use the PNG cover here so it exercises a different image type from the Vorbis test.

Reading the tags back needs opus-tools. I'll run opusinfo to list the comments and skip the test when opusenc or opusinfo is missing, as other tool-dependent tests do. opusinfo prints a lot of stream information besides the comments, and it indents each comment with a tab. So I'll go through the output line by line, keep only the tab-led lines with the tab stripped, and give those to ParseCommentLines. Two edge cases matter in that loop. The last line may have no trailing newline, so find returns npos and I clamp the end to the output size. Empty lines must not be read past the buffer, and since at is always below size inside the loop, that holds.

The helper that encodes the test file also has to learn Opus. It needs a ".opus" extension and an opusenc command line, or TaggedFile has nothing to tag. The test should pin down that each field appears exactly once with the expected value, with track 3 of 12 split into TRACKNUMBER and TRACKTOTAL. It should also check that the picture decodes back to the exact PNG bytes.